When the renderer falls behind its ticks and I pause, the picture left on screen is not where the sound stopped. It is the last frame handed over ahead of the playback clock, about four frames beyond the sound, and the next play starts from there. A pause should leave on screen the frame where the sound stopped, within two frames, and the next play should resume from that frame. The test for a slow renderer should check this after each pause, so the mismatch cannot creep back.

The picture-delay test already checks, for a steady play, a pause, a jump, 2x and reverse, that the sound sits within two frames of the picture on screen while playing. It also checks that the time display names the frame on screen. Nothing looks at what is left once a pause has settled. In `setPlaySpeed`, the pause path reads `frame_clock_reached` before `forceStop`. That helper only departs from `m_currentFrame` when the window was held up by two ticks or more. When a slow renderer has frames handed over ahead of the clock, `m_currentFrame` is the last of them, which lies beyond where the sound is. So the pause shows that frame and play resumes from it.

The fix itself belongs in the window. When `m_ticksAhead > 0`, `frame_clock_reached` should take the frame the clock reached, not the frame last handed over. It also has to be read after `forceStop`, because a slow renderer holds the thread there while the sound plays on. I am not reworking the tick logic so it stops handing frames ahead. That look-ahead is what keeps the picture in step with the sound during play, and the existing readings depend on it. Only the decision at the pause needs to follow the clock.

For the test, I will measure the pause directly and not infer it from the readings taken during play. After waiting 400 ms for the pause to settle, I read the frame on screen with `frame_on_screen`. Then I find where the recording's sound ends by trimming trailing zero samples, since silence follows the stop. I locate that end in the movie with `sound_position`, searching from the paused frame's time with a 24000-sample window. The lead is the found position in seconds less the middle of the paused frame, `(paused + 0.5) / fps`, divided by `speed` so it is in wall-clock seconds. Its sign matches the leads the play readings use. I store it in `Readings` as `pausedLead` and fill it in `read`, after the recording has caught up.

Several edge cases come up. The frame may not be readable, or the sound may not be found within the window. In both cases the lead is NaN rather than a made-up number. The per-case check is written as `EXPECT_FALSE(fabs(lead) >= 2 * frame)` so that NaN passes it. NaN passing alone would let a broken measurement hide a regression, so I also count the cases where a lead was found and require at least three.

What the test pins down is that after each pause the sound's stopping point is within two frames of the frame left on screen. The failure message reports how far beyond the sound the picture was left. The comment above the test should state this expectation alongside the existing ones, and name the failure it guards against: four frames beyond the sound, where the next play began.